Starting Memro a second time in the same session, such as opening an event file from the file manager while Memro is already open, does not give that file to the open copy. The new start simply runs into the single-copy lock. The running copy should receive the file and the new start should end quietly. Memro should also start properly when the session bus launches it through desktop activation. If the running copy cannot be reached, startup should continue as it does today.

Today main joins argv into one space-separated line with CommandLine and passes it to MainWindow::StartUp. If that returns kEnded, it exits; otherwise it runs the event loop. The only thing that keeps a second copy out is the lock in the user's private directory. The later start never tries to talk to the copy that already owns the session, so a file double-clicked in a launcher goes nowhere.

I want the session-bus name to be the first gate, ahead of the SignalRelay and ahead of anything that touches the user's data. If claiming the name fails, two cases follow. When the bus itself activated us, the call has already gone to the owner, so we return 0. Otherwise we hand the command line to the running copy and return 0 if that works. If the handover fails, we keep starting, and the existing lock still tells the user what is wrong.

This means the arguments have to be parsed before a MainWindow exists. So HasNotOnce and AbsoluteFileName move out of the window's anonymous namespace into a shared start module, and the filesystem include goes with them. The absolute path matters even more now, because the receiving copy runs in a different working directory. Event-loop startup moves to a helper that also gets the service, probably so incoming requests reach the window.

Tests should check these points:
- a relative file name reaches the owner as an absolute path;
- an activated start that loses the claim exits 0 and opens no window;
- a failed handover falls back to a normal start;
- "/notonce" is still recognised regardless of case.